When several threads walk products whose pages together need more than the shared page budget, they keep taking pages from one another and run well below one thread's rate. Four walkers of 36 pages each under a 100-page budget run at 0.5-0.6 times one walker. Each build reads whole every page it lacks, and each drop of a page stalls every build of that product. Walkers whose pages the cache can hold should keep running at full speed, while the others read only the bytes they need. Page drops should no longer hold builds back.

Today, entering pages does not get in a build's way, but dropping them does. The clock drops a 1024th of the budget at a time, and dropping a product's pages waits for every build between begin_opm2_page_lookups and end_opm2_page_lookups on that product. When walkers outnumber the budget, a page goes at almost every block, so those waits happen constantly. On top of that, every walker reads each missing page whole, up to its plan's pages_to_keep, and enters it. That evicts another walker's page, which that walker then reads whole again. Thrashing and stalling feed each other.

I treat the two causes separately. For the stalls, lookups stop taking a plain reader count and count each build in a phase. begin_opm2_page_lookups returns that phase, and end_opm2_page_lookups takes it back, on the same thread. A drop takes pages out of the table right away but frees them only once the builds of the earlier phase have left. New builds count in the next phase and never wait. Only growing or rebuilding the product's table still holds new builds back and waits for all of them, because the table itself moves then. This is the same reader-count gate, so the rule that nothing else is waited for inside stays, and the writer's waits still end.

For the thrashing, I could give each product its own bound. Rule 1 already records that a per-product bound made walkers far slower, so I am not going back to it. Instead I limit how much a build may add to a full budget. When the budget is full and the product does not fit in it, the plan sets more_for_pages_found, and the build keeps no more pages than it found in the cache: the larger of pages_to_keep and found, capped by kOpm2MaxBuildPages. A build that found none keeps one. A walker the clock already favours keeps its working set, and a walker that keeps missing reads just its bytes. Keeping one page per build no matter what it found would make a lone walker read more. Keeping as many as before would run at 1.0-1.1 times one walker.

The second half of the limit decides who may enter pages while another thread holds the budget. opm2_build_goes_on says a build goes on from its pages when lacked <= found / kOpm2FoundPerLacked (8). A build that does not go on enters nothing into a full budget while another thread holds it. One that goes on waits for that thread, because skipping entry would lose its pages whenever the holder is preempted. enter_opm2_pages gains the goes_on argument, and the build passes opm2_build_goes_on(found, lacked).

Edge cases I need to get right: field runs that share a page look it up back to back, so found counts a page only when it is the first found or differs from last_found. A build with no lookups at all has found and lacked both 0, which counts as going on. A span read must shrink to the single page when the span would pass the new cap, which means comparing count against most - kept rather than pages_to_keep - kept.

Callers of begin and end, including the test helper held_numbered_pages, have to carry the phase. enter_numbered_pages gets a goes_on flag defaulting to true. Tests should cover three things. First, a build that does not go on enters nothing into a full budget while another thread holds it, but still enters when nobody does. Second, lookups racing with drops still copy correct bytes. Third, the plan caps kept pages by what was found.